On a bad line the protocol can return the wrong data. An answer that arrives late, twice, or after a retry is already on its way can be taken as the answer to the next request. A line that keeps dripping bytes can also stretch one transaction indefinitely, because only each single byte has a time limit.

Every transaction should end with the PLC's exact data or with an error, never with stale bytes. Each answer should have a bounded total wait. A dropped TCP connection should be reported as a lost link, not as a write failure.

Right now receive() calls channel_.read() once per byte. Each call is limited by the channel's time-out, but the answer as a whole has no limit. transact() also writes every attempt straight away, so a late answer to the previous attempt, or its duplicate, can be sitting in the channel and get parsed as the reply to this attempt. A failed write always sets kChannelWriteFailed, even when the cause is a lost TCP link.

My plan is to give CProtocol an optional Clock. Connection sets it. When a receive starts I set a deadline of now plus the channel time-out for the first byte. Once the first byte arrives, I extend that deadline by byteTime() times kMaxReceiveBytes, still counted from the start, so a line that trickles cannot push the end out. Without a clock it falls back to the old per-byte read, so existing users keep working.

This needs a channel call that reads with a caller-given limit, readWithin, plus byteTime(). The simulator channel gets both. Before each send I throw away whatever is already waiting. After a receive time-out I want to wait for the line to be quiet for min(timeout, kQuietGuard) before retrying. Both drains stop after kMaxDiscard bytes so a line that never goes quiet cannot hang the program. A zero-wait read after a failed write tells me whether the link was lost.

The tests should use a faulty line: late answers, answers late during the quiet wait, duplicated, truncated and lost answers, both with and without the station header. They should show that reads come back exact and that download blocks arrive exactly once.